When a picture is letterboxed or pillarboxed to fit the shown size, the edge of the picture bleeds into the first black row: that row picks up the picture's colour, so the picture looks one row taller than it really is. This happens for most picture sizes. The borders should be clean black right up to the picture edge. The colour detail in the shown picture is also softer than it needs to be. That matters on detailed stills. The fix should keep the CPU cost of playback roughly where it is now.

Today CFrameScaler::Make builds a chain of kMaxHalvings bilinear videoscale halvings. After them comes a final videoscale constrained by the "shown" capsfilter, and only then a videoconvert constrained by the "format" capsfilter, which Steps::Apply sets to BGRx. The last videoscale adds the borders while the frame is still in the decoder's format, which is 4:2:0 for most movies. In 4:2:0 one chroma sample covers two rows. When a border starts on an odd row, that chroma sample is shared between the last picture row and the first black row, so the colour smears into the border. The same split also means the small picture's chroma planes are scaled on their own at quarter size.

I want to merge the last scale and the conversion into one videoconvertscale that outputs BGRx directly. Then the borders are drawn in BGRx, where every row is independent, and the colour is taken at the halved picture's full resolution rather than from quarter-size planes. I set chroma-mode=none so the chroma is widened by repeating samples. The downscale right after it smooths the result anyway, so a filter there buys little. The halving steps stay in the native format, so only the small final picture is ever converted, as the header comment promises. That comment needs its wording updated to describe the combined step.

With this, the separate "format" capsfilter and the formatCaps member go away. In Steps::Apply, the format field is written into the SizeCaps(shown, true) caps on shownCaps. When shown.width <= 0, shownCaps still gets the "any" caps. A test should check that the first row past the picture edge is pure black when the picture height is odd, that the output is BGRx at the shown size, and that the unset-size path still negotiates.